When the program is started through a path such as "./annotool", "bin/../annotool" or "/opt//tools/./annotool", the program folder it passes on to its scripts as T keeps those "." and ".." parts and doubled slashes. Scripts change folder before they use T, so the folder should be a plain absolute path. When a ".." follows a linked folder, the text also names a different place from the one the system actually started the program from. The program folder should be a clean absolute path that names where the program really lies. The root folder should give "", as "/annotool" already does.

Today programFolder handles two kinds of path. An absolute folder, or one with a drive like "C:", comes back exactly as written. A relative folder is only prefixed with the working folder by absoluteFolder. The same is true when readlink on /proc/self/exe fails. So "./", "//" and ".." survive into T. A ".." is the worse case. The system resolves it physically, after following links, so "link/../x" may name somewhere other than what the text suggests. Any script that uses T after a cd, or that compares paths, sees the wrong thing.

I want one normaliser that every non-empty result of programFolder goes through. That covers the readlink-failure branch, the absolute and drive branch, and the relative branch. The empty folder stays empty, as before. The normaliser drops empty and "." parts. When a ".." is present, the path is anchored at "/" and the folder exists, I take realpath's answer, since that is what the system did at start. I do not call realpath unconditionally. Without a ".." the text already names the right place, and keeping the user's linked folder names seems better than replacing them with physical paths. Pure textual resolution of ".." is also not enough, because of links. So text is only the fallback: when realpath fails, or for drive paths, a ".." drops the part before it.

Several edge cases need care. A ".." at the root stays at the root when the path is anchored. A leading ".." is kept in an unanchored path. An unanchored result that ends up empty becomes ".". realpath returning "/" maps to "", so "/annotool" and "/x/../annotool" agree. A drive path keeps its "C:" anchor and gets only textual treatment. realpath needs a PATH_MAX buffer, so climits has to be included.

Tests should pin down these cases:
- "/opt/./bin//annotool" gives "/opt/bin".
- "/annotool" and "/../annotool" both give "".
- A relative "./bin/annotool" gives the working folder plus "/bin".
- A linked folder followed by ".." gives the physical parent.
- A nonexistent "/a/b/../c" gives "/a/c".
- "C:/a/../b/annotool" gives "C:/b".